Pages whose file names are not valid in the locale's encoding, such as Latin-1 bytes on a UTF-8 system, fail in the browser view. Loading one reports that the file can't be located, or loads a different path. The current file and the file of a clicked link's frame come back with mangled names, so history, thumbnails and link handling lose track of the page. Any file name that exists on disk should load, report and round-trip exactly. Error messages should still show a readable version of the name.

Right now BrowserView::LoadFile builds a QFileInfo and checks isFile(). It then hands info.absoluteFilePath() to QUrl::fromLocalFile. CurrentFile and ClickedLinkFrameFile go the other way with QUrl::toLocalFile. Each of these steps converts through the locale's encoding. A name whose bytes are not valid in that encoding comes out mangled: the existence check fails, or the URL names different bytes. The path read back from the page no longer matches the one we loaded. The error message also appends the raw name, which can be unprintable.

The core disk-name layer already has FileUrl and KindOf, which work on the exact bytes. I'll add PathOfFileUrl, which reads a file:// URL's percent-encoded path back to the bytes, and AbsolutePath, which works from getcwd and cleans the path as text. LoadFile then rejects anything that is not FileKind::kRegular. That check follows symlinks, so it still turns away directories, FIFOs, devices and dangling links, and an empty name counts as missing. The error uses PrintableName. I'm not patching QFileInfo call by call, because the locale conversion lives inside Qt.

The same round trip happens in other places, so they move over too: the thumb store, the CLI thumbs command, drag-and-drop, linked-file resolution, command-line input URLs, and the argv decoding in the helper and CLI mains, which switches to NameFromDisk. Tests should load a non-UTF-8 file name and check that CurrentFile returns it byte for byte. A relative name containing ".." should resolve correctly. Non-file URLs should give an empty string, and a directory or FIFO should raise the can't-locate error.